The test helper that runs the drive's mount cycle over a reference service still relies on process-wide drive and storage state. The mirror and the mount cycle now take that state explicitly. The helper should own its storage client state and use the drive state of the test folders it is given, so tests stay isolated and keep compiling.

Today ServiceDrive keeps a const reference to TestDriveFolders and talks to the global Drive() when it sets createMirror, runs Mount, calls Unmount and clears the callbacks in stop(). The QLVMirror it creates takes only options. Elsewhere the mirror now needs a DriveProcess and a StorageProcess, and Mount and Unmount take the drive state. So the helper needs somewhere to get both from. The drive state goes naturally with the folders, since folders_.drive() is what the harness hands out. That lookup probably isn't const, so the reference and the constructor parameter lose const. The storage client state belongs to this drive. I make it a StorageProcess member, storage_, rather than creating it inside the createMirror lambda. That way the read links survive from one start() to the next, like a real process would. The lambda captures this and the drive by reference, which is fine because stop() clears createMirror before the object goes away. A test should check that a restart reuses the same storage state, and that stop() still unmounts and joins after a failure.